A SIP link's stream lock trusts only the exact address and port named in the SDP. When a studio sits behind a NAT, its media comes from another port. The link then holds whatever stream it stores first, and that could be a stranger. Once the studio's stream is held, any other source can later take over from it as an equal.

Four more gaps:
- A host that sprayed the media port before the offer and answer were done is treated like anyone else.
- A cloned stream held by SSRC gets no ranking at all.
- A held stream sending a stray datagram now and then keeps every other stream out.
- A single datagram from a given-up stream takes it back.

I want the studio's host to rank above strangers. Pre-answer senders should be ignored for the call, and timing decisions should rest on real streams, not stray datagrams.

Today `StreamLockAdmits` ranks sources only for `StreamHoldPeer`, and only by `source.fromPeer`. A peer datagram takes over at once from a non-peer hold, and a peer hold refuses everything else. Below that there is nothing. A studio behind a NAT arrives as a plain stranger, so whichever non-peer stream is stored first becomes the hold. Another non-peer host can later displace it after `kOtherHostQuietMs`. `StreamHoldSsrc`, which a cloning studio uses, gets no ranking at all.

I'll replace the single boolean with an ordered standing: early, other, studio host, peer. Each `StreamIdentity` will carry its standing, and the lock will remember `heldStanding`. That value is the best standing any datagram of the held stream has had, because an SSRC-held clone should stand as high as its best source. Then the rule becomes one comparison for both ranked holds. Higher standing takes over at once, lower standing is refused, and equal standing falls through to the existing quiet and take-back rules.

The "studio host" and "early" facts can't be derived inside the lock. They come from the link: the host the SDP named or the signalling came from, and hosts seen on the media port before the answer. So `DatagramSource` needs `fromStudioHost` and `early` fields, and `StandingOf` maps those to a rank. The link has to watch the media port before the call goes live and record which hosts sent during that window. It also has to compute these flags per datagram for SIP protocols. I still need to check where the lock is told its hold in `OpenMediaSocket`.

Early senders are refused in a ranked hold even while nothing is held yet. Otherwise they could slip in as the first stored stream. The early check therefore sits before the `!holding` shortcut, while `StreamHoldOff` still admits everything. `StreamLockStored` must hold a stream of higher standing than the current one, not just the first stored. `StreamLockFollow` must reset `heldStanding` when the hold changes.

The second problem is that datagrams, not streams, drive the timers. Any held datagram clears `candidateSinceMs`, so a sender trickling one packet every couple of seconds keeps a real candidate from ever completing its quiet run. Any given-up datagram within `kTakeBackMs` is taken back at once. I'll define a run as datagrams no further apart than `kRunGapMs` (250 ms, above a codec's 120 ms frame spacing). The held stream tracks its own run in `heldRunSinceMs` and `heldLastMs`. It only breaks a candidate's run once that run has lasted `kRunSpanMs`.

Take-back gets the same treatment: it needs `kTakeBackDatagrams` in one run spanning `kRunSpanMs`. When it happens, the held run starts at the take-back run's start. An expired given-up record is cleared before anything else. A shared `Hold` helper keeps the held fields consistent across every takeover path.

Tests should pin down these cases:
- Peer beats studio host, and studio host beats a stranger, in both directions.
- An early host is refused with and without a hold.
- An SSRC clone first seen from the peer is never replaced by a stranger's SSRC.
- A held stream trickling one datagram per second no longer stops a candidate's takeover.
- Four datagrams of a given-up stream do not take it back, but five spread over at least 100 ms do.
- A run broken by a gap over 250 ms restarts its count.